Several places keep their own copy of the same two small helpers: one turns a page-supplied value into text, giving empty text for false values, and one checks whether a path is a folder without ever throwing. The CSV export has both copies. The duplicates can drift apart, and that would change how file names, content and the export folder are chosen. Each place should use one shared behaviour, and the CSV export's results must stay the same.

The CSV export code has its own anonymous-namespace text_or_empty. It returns empty text when the value is not truthy, the string itself for a string, and to_str otherwise. csv_file_name and save_batch_csv both call it. export_folder checks Downloads with fs::is_directory and a local std::error_code, so a failed check falls back to the Desktop folder instead of throwing. I am moving both helpers into core. text_or_empty joins to_str in the text module, and is_folder goes with is_file and entry_exists in the fs module. The shell, recognition and backup code, which keep the same copies, will use these as well. The core text_or_empty has no string branch of its own, but to_str is documented to return texts as they are, so csv_file_name and the content text come out the same. Values that are null, false, 0, "", [] or {} still become empty, which keeps the DEFAULT_CSV_NAME fallback working. core::is_folder is noexcept and ignores errors, just as the local check did, so this file no longer needs <system_error>.

Tests should cover csv_file_name for null, 0, an empty string, a number and a name with forbidden characters. export_folder should return Downloads only when it is a real directory, and Desktop when Downloads is missing or is a plain file. A leading UTF8_BOM in the content should still be stripped before writing.